The registry layer can create keys, set and query values, count them and delete keys, but it cannot remove a single value from a key. Callers that need to drop one stale entry, for example a per-file value under an application key, have to delete and rebuild the whole key. Registry and RegistryKey should each be able to delete one named value, matching the name without regard to case. They should report failure when the key is closed or missing, when no such value exists, or when the remaining values cannot be written back.

Today Registry::setValue does everything inline. It resolves the key folder with keyFolder(path, false) and returns false if there is none. It reads all values with readValues, finds the wanted one by comparing folded names, then either replaces it (keeping the stored name's original case) or appends a new one. Finally it writes the whole vector back with writeValues. A delete needs the same read, find and write cycle with a different edit in the middle.

Rather than copy that cycle, I'll pull it into two helpers in the anonymous namespace. findValue does the case-insensitive lookup. changeValues resolves the folder, reads the values, runs a callback on them, and writes back only if the callback returns true. setValue then becomes a callback that always returns true. deleteValue's callback returns false when the name is missing, so nothing is written and the caller gets false. That matches the declared contract: false when the key or the value is missing, or the write fails. A missing key still short-circuits before any read.

RegistryKey needs a deleteValue wrapper that returns false when the key isn't open, in line with its other members. Both headers need the declarations with comments. The test should pin down three things. Deleting with a name that differs only in case succeeds and the value can no longer be read. A second delete of the same value returns false. The count drops to the remaining values, and the other value survives.